The edge-preservation test for window growth assumes the full-screen exit button always keeps its distance to the right edge. On the phone layout, the full-screen buttons sit along the left edge instead, so this assumption fails there. The test should check whichever edge the button actually belongs to.

The test `expectEdgesKeptWhenTheWindowGrows` builds a table that pairs each view with the edge it should stay anchored to: Left, Right, Bottom or Centre. It records edge distances, grows the window, and compares the distances afterwards. `btnFullscreenExit` is listed as Right. That holds for the layout where the button hugs the right side. In the phone layout, though, the full-screen buttons run down the left edge, so checking the right-edge distance is the wrong check there.

I can choose the edge from where the button sits at the moment the table is built. If `frame().x()` is below 100, it counts as left-anchored. Otherwise it stays Right. This is a heuristic threshold, but a left-hugging button should sit well under it. I prefer this to splitting the test per device, since the rest of the table is shared. A comment will explain why the button can sit on either edge.